Some of the UI tests cannot be built for every Windows target we support. They enumerate the thread's windows to find the open font dialog, to close dialog boxes a failing run leaves behind, and to collect every form that has an OK button. On toolchains that do not convert a lambda to a Windows callback with the right calling convention, probably 32-bit builds, the file does not compile. The tests should build and run on all targets, and each test should find and close windows exactly as it does now.

Three places in this test file call EnumThreadWindows with GetCurrentThreadId(). OpenFontDialog looks for a window of class "#32770" that has a cmb1 item, and stores it in a small TFind struct passed through the LPARAM. CloseLeftDialogs runs from a timer, calls KillTimer, and then ends every "#32770" window with IDCANCEL, recording an ADD_FAILURE for each one. The Enter-key test collects into a vector the HWND of every TForm that has a TButton captioned "OK" somewhere among its controls. All three pass a captureless lambda as the callback.

The problem is the callback's type. EnumThreadWindows wants a WNDENUMPROC, which is a CALLBACK (stdcall) function. A captureless lambda converts to a function pointer with the compiler's default calling convention. On x64 this does not matter. On 32-bit x86, it depends on whether the compiler provides a conversion to a stdcall pointer. Some compilers probably do and others do not, and where they do not the file fails to compile. I do not want to depend on that extension.

The fix that stays close to the current code is to move each lambda body into a named free function declared BOOL CALLBACK and pass that function by name. Writing CALLBACK on the lambda itself is not a portable alternative, and a cast only hides the mismatch. FindFontDialog can write the HWND straight through the LPARAM, so the TFind wrapper is no longer needed. CloseDialogLeft is a direct copy of the body, with the same class check, the same ADD_FAILURE, EndDialog(h, IDCANCEL) and return TRUE. ADD_FAILURE is usable outside a TEST body because it is non-fatal, so moving it changes nothing. Because the new names sit at file scope, I need to check that nothing else in the test binary uses them, and whether they belong in an anonymous namespace or should be static like the two helpers next to the Enter test.

The Enter test used a recursive std::function that captured itself by reference inside the lambda. That becomes a plain static recursive HasOkButton(TWinControl*), with the same condition: a TButton whose Caption() is "OK", or a descendant that has one. AddFormWithOk keeps the dynamic_cast<TForm*> on TWinControl::FromHandle(h), skips windows that are not forms, and pushes matching handles into the vector through the LPARAM. It always returns TRUE, as before, so enumeration continues over every window. This also drops building a std::function on every callback that finds a form, which is a small gain but not the reason for the change.

The edge cases stay the same. FindFontDialog returns FALSE on the first match, which stops enumeration, so the first dialog found is still the one returned, and nullptr comes back when there is none. CloseDialogLeft returns TRUE even after it ends a dialog, so every leftover box is closed. HasOkButton recurses into the children of each control exactly as hasOk did, and the element type yielded by Controls() already passed into the recursive call before, so the types should still match. The size-16 class-name buffer and the wcscmp against "#32770" stay unchanged.

No new test is needed. The existing ones pin down the behaviour: the font-dialog tests still locate the dialog, a run that leaves a dialog open still fails and then ends, and the Enter test still finds every window with OK. What has to be shown is that the file builds for a 32-bit target and that these tests pass unchanged on both architectures.